The game's side windows and message boxes are free-standing top-level windows today. A desktop can let the main window cover them, so a box or side window the player must answer ends up hidden behind it. Each should stay above the game window it belongs to. A message box should still appear where it does now, centred on the screen.

Right now SideWindow is built as a parentless Qt::Window. QtMessageBoxes::show uses a plain QMessageBox with no owner. The window manager has no idea these windows relate to the main window, so it stacks them as unrelated windows. The obvious fix is to give SideWindow a Qt parent widget, but I can't. The game disables the main window while a side window is open, and a Qt child would be disabled along with it. So I pass the owner in as a reference and store it in owner_. In sync(), before show(), I call create() and set only the QWindow's transientParent, and only if the owner has a window handle. I also switch the flag to Qt::Dialog, because on X the owner hint (WM_TRANSIENT_FOR) is sent only for dialogs.

Message boxes need an owner that changes over time. That owner is whichever game window is in front, and there is none before the main window shows. I can't set the owner up front, because Qt would then centre the box over that window. Instead I set the transient parent in showEvent, after Qt has already placed the box. The main window has to expose a frontWindow() lookup for this, and every constructor call site has to pass an owner. A test should check two things: with no front window the box has no transient parent, and with one its transient parent is that window while its position is the same as when alone.